The test that runs a program after using the placement and character-setting dialogs does not exercise the editor's real run path. It sets the program lines directly, starts a bare runner fixture and checks a recording fake view, so it never shows that a run started from the editor's menu uses the stored placements and composed texts. I want this test to behave like a user: type the program into the editor, start the run from the menu, and check the run window that actually opens. That way the dialogs, the launcher and the run window are all covered together.

Right now `RunAfterDialogs` derives from `RunFixture`. It opens `PlacementDialog` and `CharSettingDialog` on that fixture's `store_`, fills the program with `setLines` using plain numbers, then calls `startAndShow` and `runLines(5)`. The checks read `view_.buttonAt`, which holds twip coordinates indexed from zero, along with `view_.printed`, `view_.buttonShown` and `m().charText(3)`. The destructor also has to call `flushDeletes()`. Every step skips the editor: nothing is typed and no menu command is used, and the fake view only records what the runner asked for. It never reports where a real button ended up.

Basing the fixture on `EditorTest` fixes this. That fixture already supplies `store`, `typeLines`, `trigger` and a test `clock`, and `editor.launcher().window()` gives me the run window the launcher opened. The dialog helpers stay as they are and only take `store` instead of `store_`. The program lines become strings typed into the editor. The run starts by triggering the menu action named `mnuzikkouw`, which is the same command a user picks. That name is unclear, but it is what the menu uses. I could have kept `RunFixture` and shared the store with it, but that would still go around the launcher. The launcher is exactly the part this test should prove. The `flushDeletes` destructor probably becomes unnecessary because the editor fixture takes care of its own teardown. That still needs a look.

The window is not there straight after the trigger. The wait has to allow for a null pointer, so the lambda checks both that `runWindow()` is non-null and that it is visible. I use `clock.advanceUntil` with a limit of 1000 so a broken launch fails quickly instead of hanging. I then advance the clock by 10, which should be enough for the five lines to run before I check anything. The real window places buttons in pixels, so the expected positions are the twip values divided by 15: 4800/15 and 4500/15 for the first button, the shared corner (4800/15, 0) for buttons 2 to 4, and the origin for button 5. The real window also numbers its buttons from 1 rather than 0. The file needs the `runner_ui` headers for `RunLauncher` and `RunWindow` in place of the runner fixture header.

The test should pin down these things:
- the position of each of the five buttons, read from `pos()`
- that buttons 1 and 4 are visible
- that `printedTexts()` is exactly "HI" and "AZ,"
- that setting 3, which was never composed, reads as empty through `w.machine().charText(3)`

Together these show that the placements and composed texts travel from the dialogs, through the store and the launcher, into the window the user sees.

Separately, the `program24` bitmap helper is being moved into the shared test support with one colour, `qRgb(8, 0, 0)`. That is test housekeeping alongside this change and does not affect this test.